The preview benchmarks repeat the same setup in each one. BM_PreviewFirstPage and the filtered-preview benchmarks each contain their own copy of opening the report job, preparing it, skipping with the error on failure, building a preview, showing it and grabbing a frame. Each new preview benchmark would add another copy, and a fix made in one copy can easily miss the others. I want that shared setup written once and used by every preview benchmark, with the same measured work, the same skip behaviour and the same row-count and page checks as now.

Right now BM_PreviewFirstPage and filteredPreview each build a reports::ReportRequest and then run the same block inline. It calls ReportJob::open with an error string. If the job is null or prepare(nullptr) fails, it calls state.SkipWithError with that error and returns. Otherwise it moves the job into a new ReportPreview, shows it and passes grab() to DoNotOptimize. The two benchmarks differ only in how they fill the request (the report file, plus the selection formula and optional statement) and in what they check afterward. The shared middle part is the code that keeps getting copied.

I'll move that middle part into a file-local function that takes the benchmark state and the request and returns the painted ReportPreview, or null after it has already called SkipWithError. Each caller then only needs to return when it gets null. I'm returning a raw pointer because the current code creates the preview with plain new and the callers use it after PauseTiming. The ownership and cleanup that follow in each benchmark stay as they are, so I won't touch them. The helper also has to do the show and grab itself. The timed region currently ends at the grab, just before PauseTiming, and splitting that up would change what the benchmark measures.

There is one edge case. On failure the helper must skip with the exact error text the open call wrote, and the caller must not go on and read the preview. A null check followed by return covers that. The checks on pagesRendered and rowCount stay in each caller, because their expected counts and messages differ: kRows for the full listing and 150000 for the filtered one. For verification, the benchmarks should still report the same rows and pages and still skip cleanly when the report file is missing.